Exporting the map index table always writes every row currently shown, in the shown order. Often I have picked out a handful of maps in the table and want only those in the CSV or TSV file. Today the only ways to get that are to narrow the filter until just those rows remain, or to copy them and paste them somewhere. The export dialog should offer to write only the selected rows. It should show how many rows are selected and be unavailable when nothing is selected. The chosen rows should still be written in the table's shown order.

Right now IndexWindow::exportShown asks exportPicker_ for a path. The default picker is a small askTableFile wrapper around AskExportFile with TSV allowed. exportShown then collects every shown row from the model and passes them to ExportRows. The picker returns only an optional path, so it has nowhere to report a choice about which rows to export. The dialog cannot show one either, because the shared AskExportFile builds a plain QFileDialog. copySelected already gathers the selected rows, sorted into shown order, so the selection logic exists. It is just not reachable from export.

I plan to split the export dialog code so that the setup (object name "exportDialog", save mode, no overwrite confirm, the CSV/TSV filters, the suggested file) and the ask-and-confirm-replace loop can be shared. AskExportFile keeps its behaviour for the changes export. A new table variant adds a "selectedOnly" checkbox whose label includes the locale-formatted count, and it is disabled when the count is zero. The picker's signature becomes (parent, suggested, selectedCount) and it returns an ExportChoice holding the path and the selected-only flag. Adding the checkbox means forcing DontUseNativeDialog, because a desktop dialog will not take our widget. I would rather accept that than add a second prompt after the file dialog. I add the checkbox into the dialog's QGridLayout on a new row spanning all columns. The choice counts only if the box is both enabled and checked, so a stale checked state with no selection cannot produce an empty export.

On the window side, I pull the body of copySelected into a selectedRows() helper and have copySelected call it. exportShown calls it first to get the count for the picker. If the user did not ask for selected rows only, it clears that list and fills it with all shown rows. The status message and the unreadable-row count then work on whichever list was written. The changes exporter keeps using AskExportFile without a checkbox.

The existing export test injects a picker, so its lambda has to take the new int and return an ExportChoice. The new test should drive the real dialog through whenModal. It finds the checkbox and checks that it is visible and enabled, sets it, types the file name and accepts. There also needs to be a timeout that closes modals so a failure cannot hang the run. It should pin down three things. With nothing selected the option is not offered and every row is written. With two rows selected and the box left unchecked, the option is offered but all rows are still written. With the box checked, only those two rows are written. The test selects "Kings Road" before "Castle Keep", and the file must list Castle Keep first, so the rows follow the table's order rather than the order they were picked. Between runs the test renames the output file aside so that no replace question interrupts the next export.